The main window ignores the settings file completely. On first activation nothing is read, closing never saves, and the "save settings", "load settings", "autosave" and "autoload" items in the settings menu are disabled. The autoload item is ticked only as a fixed design state. As a result, window position and size, the maximized state, table column widths, language and the other options are lost on every restart. The window should take part in loading and saving: restore its state when it first activates, save on close when autosave is on, and report failures to the user.

Right now FormActivate clears FirstActivation without reading anything, with a comment saying the settings file is not read yet. FormCloseQuery always returns true because autosave cannot be turned on. The settings menu items are on the pending list, and the autoload tick is hard-set. Session is getting a SettingsController. Tprog has to give it access to the window and call it at the two points in the lifecycle that matter.

I'll have Tprog implement a small SettingsWindow interface instead of letting the controller reach into widgets. It covers the maximized state, outer placement, maximize and restore-normal, column widths of lv, and switchLanguage. switchLanguage factors out what Deutsch1Click and English1Click already do, so loading a language goes through the same sprache() path and emits languageSwitched. The constructor attaches the window and routes the controller's errorRaised to showError, the same as the playlist. The destructor detaches first, so nothing calls back into a dying widget. FormActivate loads only while FirstActivation is set. FormCloseQuery returns the controller's saveOnClose(), so only a failed autosave keeps the window open.

Placement has a subtlety. The file holds the outer frame, but resize sets the client size. So setSettingsPlacement subtracts the frame margin (frameGeometry minus geometry) and moves to the outer top-left. Before the window is shown, that margin is probably zero, which is acceptable. settingsMaximize ORs in Qt::WindowMaximized rather than calling showMaximized, so it also works before the first show and the window then opens maximized. settingsRestoreNormal clears the maximized, minimized and fullscreen flags. The existing MaximizePending logic in FormActivate still calls showMaximized once. I should check that this doesn't override a restored normal placement.

In the menus, the four items come off the pending list and get wired to SaveSettings, LoadSettings, setAutoSave and setAutoLoad. The ticks are initialized from the controller and follow its changed signals. A test should drive placement, column widths, search options, language and the toggles, then save through the menu. It should check that every key is written in order, in its section, after unrelated content already in the file, and that the values survive a restart of the app.